Several GUI test suites each create their own temporary application directory and shown main window in the same way, keep their own static pointers to them, and tear them down by hand. The copies are starting to differ, for example one resizes the window. I want the browser toolbar suite to share that setup and teardown with the other suites so the window lifecycle is defined in one place.

Today the BrowserToolbar fixture derives from ::testing::Test. In SetUpTestSuite it allocates a TTempAppDir, constructs a TfrmMain on its path, then shows and activates it. TearDownTestSuite deletes both. The fixture declares static Dir and Window pointers with out-of-class definitions and its own Pane() accessor. BrowserSafety and AutoInsert carry the same code almost word for word, and BrowserSafety also resizes to 1000×700. The shared test support header is the natural home for a base fixture that owns the directory and window as inline statics and offers OpenWindow with an optional size, CloseWindow and Pane(). That header then needs FMain.h and gtest.

For this suite the move is mostly deletion. The fixture derives from the base and calls OpenWindow() with no size, so it keeps the default size and no resize happens. The order stays the same: the profile directory is reset first, and the hanging scheme handler is installed after the window exists, which is probably when the shared profile is ready. TearDownTestSuite reduces to CloseWindow(). Shown(), Value and the helper that waits on Pane() keep working through the inherited Pane(). The Hanging member and its definition stay where they are. Because each fixture class gets its own inline statics only if the base is per-suite… actually the base's statics are shared by all derived suites, which is fine because gtest runs suites one after another and CloseWindow resets both pointers to null. Every existing test in the suite should still pass unchanged.